Loading a save file today checks only a few fields: language, active profile, names, volumes, the ladder's current slot, and the Quick Blast level and time limit. Scores, counts, times, ladder slot kinds and statuses, and stopped puzzles reach the game unchecked if a file is damaged or hand-edited with a correct checksum. Every field should arrive in range. A save the game wrote itself should load unchanged.

ReadSaveData ends with a local Sanitise. It terminates the name strings, clamps the volumes, resets an unknown language or out-of-range activeProfile, zeroes a bad m_currentPuzzle, and resets the Quick Blast difficulty and time limit. Nothing else is looked at. The range header already holds TimeInRange and MN_LONGEST_SECONDS, so I'll give it one entry point, BringIntoRange, and have ReadSaveData call it instead of Sanitise. It must carry over every check Sanitise makes and add the rest. Numbers out of range are clamped: levels, counts, scores, and times through TimeInRange. Scores and counts are capped at MN_MOST_POINTS (10,000,000), so a sum of 50 stays well inside an int. Values whose meaning is lost work differently. An unknown slot kind or status, or a ladder in play with no puzzles drawn, resets that mode's record. An active puzzle of unknown kind is dropped. Each change is logged.

The range code needs eTournamentSlotStatus, so that enum moves from the tournament menu header into the save data header. The menu header then includes that header instead of forward-declaring MNTournamentData. The 1200-second default becomes MN_QUICKBLAST_TIME_LIMIT there so both files share it. The test fixture marks tournamentActivePuzzle active, so it needs a real type, probably 4, or the puzzle would be dropped. Tests should pin down three things: a game-written block round-trips byte for byte, out-of-range numbers come back clamped, and an unknown status resets only its own mode.